The tests for turning display texts back into numbers, and for importing a recorded CSV, are heavier than they need to be and still miss things. The value-text check is a data-driven table that mostly repeats the same parse-back idea. The import test compares a handful of sample fields one by one, including exact float equality, and never looks at some of the columns a row carries. I want shorter tests that still pin the unit and number-format rules, and an import check that covers every value of the last sample the way the CSV writes it.

Today valueTexts_data builds a table of six rows: current, capacity and temperature texts with their units, a capacity text read with the wrong unit, a comma decimal, and a bare unit with no number. valueTexts fetches each row, calls modbus::valueOfText, and uses NAN in the table to mean "no value expected". The same function also checks secondsOfDischargeTimeText on a good and a bad time. The column-plus-NAN setup is a lot of scaffolding for what are really a few one-line assertions.

I plan to fold this into a single plain test that compares optionals directly. A capacity text read back with "AH" must give 65.536. The same text read with "A" must give nothing, because the unit has to match exactly, not just as a prefix. "1,25A" must give nothing, because a comma is not a decimal point. The two discharge-time checks stay as they are. I drop the current, temperature and bare-unit rows, since the capacity case already covers the round trip and the rejection rules. Before relying on the short form, I need to confirm that QCOMPARE accepts a std::optional<double> against a plain double and against std::nullopt, and that it can print both sides when it fails.

In the CSV import test, the last sample is checked field by field: voltage against 12.32f, capacity, energy, temperature and resistance cast to int, discharge seconds, and loadOn. Several columns are never checked, probably current, power and whatever the lone 0 stands for. I would rather send the sample back through csvRow, drop the first column with section(u',', 1), and compare the rest to one literal: "12.32,2.00,24.68,2.000,24.000,30,35,0,1,7201". That checks every value at the precision the CSV prints, with no float equality. I still need to check that csvRow is reachable from the test and that its first column is the one to skip.

The hasStatus check stays on its own as !curve.hasStatus, since loadOn is now covered by the row text. The timing checks, the name, the sample count and the summarize capacity all stay the same. The import now reads the row's wall clock through a parser that checks the date and time are valid, so I also want the existing 14:05:04 time-of-day check to keep passing.